Two export runs aimed at the same output folder can currently run side by side and write over each other's pages and list. A second run should stop before it writes anything and report that the folder is busy, naming the folder. This should hold both when the folder already existed and when the first run only just created it. Separately, when every page is written but the closing list page cannot be, the run must end as failed. It should still report the pages it wrote, so that users can see what actually reached disk.

Today the HTML exporter makes its folders with QDir().mkpath and writes each page by path through ExportFile::ReplaceFile. Nothing ties a run to its output folder, so a concurrent run can interleave with it freely. The exporter is moving to a per-run output object that is opened once, claimed as the run starts, and written through for every file. The ExportRun tests need to pin down what RunExport reports once that is in place. I want the scenario tests to use that same object to stand for "another run", and not a hand-made lock file. That way the tests follow whatever the real claim does, rather than my guess at how it works.

The busy case has two variants, and I loop over both under SCOPED_TRACE. In the first, the folder is already there. In the second, it is a fresh nested path with a trailing slash, which the other run creates through Claim. In both, RunExport must end Failed with Exported at 0. The error must be exactly the busy text, then a newline, then the folder path as given. No progress calls may be made. The folder tree under the output must stay empty, so this run cannot leave a mail/ folder or a half-made page behind. The empty tree is what shows that the refusal comes before any work starts, not after the first mail.

The late-failure case puts a folder named index.html, with a child inside it, where the list page belongs. The two mail pages still get written, but the list cannot be. I expect End to be Failed, Succeeded() to be false and Exported to be 2. FailedPositions should be empty, because no individual mail failed. The error should contain the index.html path, and the pages 00000.html and 00001.html should be on disk. This keeps "finishing failed" separate from "a mail failed", and it ensures the run's counts are not dropped when the end step raises. The command-line tool has a matching case where exit code 1 is paired with the same counts, which probably relies on the same result fields.

HitsOf builds a hit for each mail in a source. It is useful beyond this file, so I move it out of the anonymous namespace and into the shared export test support. Other test files that drive RunExport can then use it instead of copying it. This file also has to include the header for the output object, since the busy test constructs one directly.